Placing a row again after an edit still reads every child before any is placed: the incremental path surveys the whole row from its first child, only to learn the largest baseline, the first changed child and the last one. In a long row edited near its end, that survey costs as much as a full walk, which undoes much of the saving. The incremental placement should look only at the children from where the row's record says the change began. The geometry must still match a full layout exactly, including when the row's tallest child is removed or replaced and the baseline drops.

Today `place_row`, when incremental, starts by calling `survey_row(box, ...)`, which walks every child from `box->first_child`. It takes the maximum baseline and finds the first dirty child and the last child. Only after that does a `row_walk` begin on the known baseline. It moves the unchanged prefix with `place_keeping_advances` up to `end_of_unchanged_advances(s.first_changed)`, then places the rest. The prefix loop is cheap, but the survey in front of it always costs the full length of the row. It is needed only for the baseline, and the walk over the prefix could read those baselines as it goes.

The box's record, a `cinfo_box`, holds `first_dirty`, the first child marked since the row was placed. Children before it stand as they were. I will let `survey_row` start from a given child and begin the incremental survey at that note. I fall back to the first child when the note is missing or its `parent` is no longer this box, because it may point at a node that was moved or deleted. That case needs a test with the note cleared by hand.

The baseline is the hard part. The prefix walk needs a baseline before it starts, but the largest baseline over the prefix is only known once the walk ends. Running a second full pass over the prefix would bring back the cost I am removing. Instead I guess. The guess is the larger of the surveyed baseline and the line the first child stood on, `first->box.top + first->baseline`, clamped through `ceqn_clamp_coordinate` on a 64-bit sum so that it cannot overflow. Usually that line is the old row baseline and the guess is right. I will give `place_keeping_advances` and `move_alike` a compile-time flag that records the maximum child baseline in the walk, so the common call stays unchanged. If the true baseline, the larger of the survey's and the noted one, differs from the guess, a fixup shifts every prefix child vertically by the difference. Because these are the row's first children, it can rebuild the walk's height and ink from them alone while keeping `x_`. That fixup pass runs only when the tallest child went or shrank, or when the first child stood off the line.

The children between `end` and the note, or `s.first_changed` if that comes first, are neither surveyed nor walked by the prefix loop. Their baselines still have to be folded in by a short loop, stopping at whichever of the two it meets first. When there is no unchanged prefix at all, I take the largest baseline from the first child up to the note and place from the first child as before. The tail logic, the settled children and the re-laid end should move into a shared helper that takes the walk and a starting child, so both paths use it unchanged.

Edge cases I want covered: the only tall node removed from the start, the middle or near the end; a tall node replaced by a sign; the earlier or the later of two tall nodes removed; and the first child offset above or below the baseline, with or without a tall node. Each case should run with the note intact and with it lost.

The test should build a row of letters with nested fractions, lay it out fully, and then optionally shift the first child. It should delete or replace the chosen child, mark the child that now stands in its place dirty, and compare the incremental geometry with that of a forced full layout. They must be identical.